Our font, border and alignment constants have their own invented names, such as kUnderlineDouble, kLineContinuous, kWeightThin, kColorAutomatic and kAlignCenter. Anyone who knows Excel's object model has to translate them into the names Excel documents, such as xlUnderlineStyleDouble, xlContinuous, xlThin, xlColorIndexAutomatic and xlCenter. Code and tests should use Excel's own enumeration names so the values read the way Excel automation users expect. The numeric values and the behaviour must not change, and the rich-text, border and underline tests must keep passing.

Right now the Characters test in this file checks underline and size across a stretch of text using kUnderlineDouble, kUnderlineNone and kUnderlineSingle. These names are our own. Elsewhere they appear qualified as sheet::kUnderlineSingle and similar, and border code uses kLine*, kWeight* and kColor* in the same style. Each one stands for a number that Excel defines with a documented xl name. Because the tests speak only in our private vocabulary, a reader can't easily check them against Excel's reference.

I'm switching every use to the Excel names: xlUnderlineStyleDouble, xlUnderlineStyleNone, xlUnderlineStyleSingle, the Accounting variants, xlContinuous, xlThin, xlColorIndexAutomatic, xlCenter, xlTop and so on. I'm not keeping the old names as aliases, because two names for one value is what causes the confusion. Wrapping the values in an enum class would also break the places that pass them through Variant as int32 and compare them with toInt32(). Several names no longer say which enumeration they belong to. xlDouble is a line style while xlUnderlineStyleDouble is an underline. xlLineStyleNone differs from xlColorIndexNone. I have to choose each one by its role.

Other files need the same update: the underlineOf helper, the round-trip test helpers, the XLSX read tests and the Borders tests. The tests should pin the behaviour down unchanged. Setting Underline to true reads back as single. A code of 3 and sizes of 0.5 or 410.0 still throw AutomationError. The third piece of text still reports a single underline.